The battle program opens a bare map window and nothing more. It does not start up against the menu program: it never takes the start command the menu hands over, and it does not answer the menu's "close" and "raise" requests. It has no title, no menu bar with "About" or "return to title", and it ignores where the menu wants the window placed. Message boxes have nowhere to appear. It should run as the real battle side of the pair: take the hand-over, place and title its window, offer those two menu items, show boxes, and exit with a distinct code when there is no start command to take.

Today the battle program's OnInit loads the data library. If that fails it sets m_noLibrary, and OnRun returns kExitNoDataLibrary. Otherwise it makes a CZRKGameDoc and calls OpenBattleFrame with an empty callback. That is the whole start-up. The menu side, meanwhile, is becoming a real partner: MenuStartup creates the hand-over block, launches ZRVGame and expects the battle program to take the command, close the menu and accept "raise" requests. The battle side has to meet it. The engine's CZRKGameApp already holds the start-up against the menu, the idle pass and the exit. This file only needs to give it a window, a menu and the UI thread.

I'll replace the single boolean with an m_exitCode that starts at -1, and OnRun returns it whenever it is not negative. That covers three early exits without a refused OnInit. A missing library gives kExitNoDataLibrary. CZRKGameApp::InitResult::NoBlock gives a new exit code of 3, which keeps "launched without a menu" distinguishable in tests. Any other non-Ok result exits 0, because the menu side treats "raised the other instance" as a clean end. InitInstance gets the program folder and a peer-request handler. The handler runs on the listener thread, so it must CallAfter onto the UI thread and use the shared ApplyPeerRequest from platform::App. The frame can be destroyed before a late request arrives, so a wxEVT_DESTROY binding nulls m_frame, and ApplyPeerRequest does nothing with a null frame. That mirrors what the menu app does.

The start command cannot be read in OnInit. The map view has to stand first. So I'll switch from OpenBattleFrame to CreateBattleFrame with a callback, TakeStartCommand. It calls ReadStartupCommand on the document and logs the command, the scenario name and whether a map was read to stderr for the smoke tests. The document gets the link through AttachDocument before the frame exists. The frame then gets the game title, a game menu holding ID_RETURN_TO_TITLE routed to the document's RunCommand, and a help menu with an About dialog. The dialog is a small wxDialog showing the title and "ver 1.00". The frame is sized to a 640×480 client area, then placed by ZRV_SHOW: "max" maximises it, and four non-negative x,y with positive w,h set its size. Anything else keeps the default.

Message boxes go through zrv::SetDialogs with a wx-backed DialogService. It maps the low nibble to button sets, the high nibble to icons and the second-default-button bit, then maps the wx answer back. In unattended runs (ExitAfterFirstIdle, or VELMORATH_LOG_STDERR=1) I leave the default service in place, since it writes boxes to stderr and answers with their defaults. A modal box there would hang the test. OnExit calls ExitInstance on the core and clears the dialog service before the wx base exits.

The idle pass becomes an idle hook that runs the core's RunIdlePass. For tests, once the start command has been taken, it runs VELMORATH_RUN_COMMAND a single time through the document. Settings live under XDG_CONFIG_HOME or ~/.config in a Quillbarrow folder. The settings code doesn't create that folder, so I create it here and ignore errors, and only accept absolute paths from the environment.

Tests should pin down the exit code 3 when no block exists, exit 0 when another instance was raised, the start-command log line once the map view stands, and that "close" and "raise" sent after the frame is gone do nothing harmful. The two-process fixture is the place for these.